Sorting a large range by a single column is slower than it needs to be. Even when every cell in the key column is empty or a number, or the texts already carry a rank that fixes their order, each comparison still goes through the general comparison path. Sorting by one column should be noticeably faster in those common cases. The resulting order must not change: empty cells, then numbers, then texts (reversed when descending), -0 equal to 0, and rows with equal keys kept in their original order in both directions.

For a single key column, `GridData::Sort` currently calls `std::sort` on that column's `SortKey`s. The comparator orders by class, then by key, and falls back to position (`return a < b`) so that equal keys keep their order. That costs O(n log n) comparisons, each with branches on class and possibly a text comparison. When the column's keys are `ranked`, or when no key has class `kTextKey`, the 64-bit `bits` plus the class already decide the order completely. No characters need reading, so a comparison sort does more work than the data requires.

In that case I want a least-significant-digit radix sort. A predicate, `RadixSortable`, states exactly when it applies: the column is ranked, or none of its keys is a text key. Otherwise the existing `std::sort` branch stays as it is. Multi-column sorts are untouched. A radix sort over fixed-width keys is linear, and its stability gives the tie-by-position rule without extra work, provided the first pass scatters keys in position order. A comparison sort with a cheaper comparator would still pay the log factor, which is why I prefer radix here.

The first pass buckets by class. Each key is counted into one of three classes, and the class start offsets are laid out in the order empty, numbers, texts, reversed when descending. Each key is written in input order into a second buffer, so position order survives inside each class. In the same pass I turn `bits` into an unsigned key whose order matches the value order. For numbers, `OrderedBits` flips every bit of a negative and sets the sign bit of a non-negative, and maps -0 to 0 first so the two zeros tie and keep row order. For descending I complement the key. Equal keys stay equal, so stability still holds and ties remain in ascending row order, which is what the rule asks for.

Next come eight byte passes, each done per class over that class's slice. A histogram with a one-slot offset becomes prefix sums directly. If a byte has the same value for every key in a class, that class's slice is copied instead of scattered. If the byte is the same in every class, the pass is skipped entirely and the buffers are not swapped. Small integers leave most low bytes constant and ranks most high bytes, so this trims most passes. The buffers alternate through `from` and `to`, and at the end the positions are read out of whichever buffer holds the result. The caller's `keys` vector serves as the scratch buffer, so its contents are used up. The returned positions are relative, so the caller adds `first`, as the other branches presumably do.

Edge cases: empty classes give empty slices. An all-empty column, whose keys are probably all equal, ends up doing only the class pass. The extra buffer costs one more `SortKey` array of size n, which seems acceptable. I should confirm that empty cells' `bits` are constant, or at least consistent with how the comparator treats them. I should also confirm that ranked text keys put case-insensitively equal texts on the same rank, because the radix order now depends on that.

A test should fill a few hundred rows with empty cells, numbers including both zeros, negatives and repeats, and a handful of repeating texts that differ only in case. It should sort ascending and descending and compare the result against a reference ordering built from the rule, with ties broken by original row. Tagging each row, for example in a second column, lets the test check stability as well as order.